The registry text parser reports every fault by throwing a parse exception, while the rest of the registry code is moving to returning results. Today, callers of parseRegText must catch exceptions. The parser also has to catch store exceptions from RegKey to turn a bad key or value name into a parse error. Reading a store file should instead return either the parsed hive or a failure. That failure should say where the first fault is, with file, line and column, and give the same reason text as now. Callers can then handle a broken file without exceptions.

The Parser class now reports every fault through fail(), which is [[noreturn]]. It works out the column by counting bytes that are not UTF-8 continuation bytes, then throws RegParseError. All the helpers lean on that. parseSection returns a RegKey&, parseQuoted returns a std::string, parseHexNumber returns a uint32_t and parseBytes returns a vector. Each assumes that any error has already left the call stack. Two places wrap RegKey calls in try/catch to turn RegStoreError into a located parse error. One is ensureChild in parseSection, where it also rethrows RegParseError. The other is setValue in parseValue. Those RegKey methods now return Expected (setValue gives Expected<bool>, ensureChild gives Expected<RegKey*>), so the catches no longer do anything. The header contract for parseRegText has to change to Expected<RegKey>.

I keep fail() as the one place that builds the error, with the same column count and line numbering. Instead of throwing, it stores parseFailure(file, line, column, reason) in an optional<Failure> member and returns false. Bool-returning steps can then write "return fail(...)". run() strips the BOM and splits lines, then calls checkEncoding and a new parseLines(root). If either returns false, it moves the stored failure out. One recorded failure plus early returns keeps the "first fault wins" behaviour the exception gave. I considered making every helper return Expected of its own type. That would copy the line/column work into every error site and make each call site unwrap a Failure. A single member that fail() fills is simpler, and the helpers that return values only need to say "nothing".

The helpers that produce values change to match. parseSection returns a RegKey*, with nullptr after a fault. parseQuoted, parseHexNumber and parseBytes return std::optional. At each of their fault sites they call fail and then return nullopt or nullptr. For ensureChild and setValue, I read child.failure().text and stored.failure().text. These are u16 strings, so they go through toUtf8 and then into fail. They keep the same positions as before: the key part's start for a key name, and the value name's line and start for setValue.

parseValue has a long branch over the data forms. Threading early returns through it inline gets messy, so I split the part after '=' into parseData(value, n, i). The string and dword forms return expectLineEnd, which becomes bool. The hex: and hex(type): forms share one optional bytes result, checked once at the end. One subtle point: hex(...) must not set value.type until the type number has parsed. A missing "):" still fails at the same column as before. Deletion markers ("=-") and unknown forms keep their messages.

For edge cases, empty or blank text still returns an empty root. A missing header still fails at the first non-blank column. A value before any section still fails. A byte list that continues past the end of the file still reports on its last line. checkEncoding still runs over the whole file before any parsing. An encoding fault on a later line therefore still wins over a syntax fault earlier in the file, as it does now. Callers in the store (checkWhole, readFile) already return Expected, with parseFailure and systemFailure. How the store calls parseRegText probably needs adjusting, and that still needs a look.

Tests should pin these down. Each fault gives the same file, line, column and reason text as the exception used to. A bad key name from ensureChild and a rejected value name from setValue come back as parse failures at the right spots. Only the first fault is reported when a file has several. Valid files, including multi-line hex continuations and hex(n) types, still parse to the same hive.